`zbsvc msg` reads its arguments by hand, unlike the verbs that use the project's shared option parser. `-k OUTERKEY` is only accepted as the very first argument, and the usage and error text is its own. I want `msg` to parse its command line the same way as the other verbs. It keeps the default outer key `zbzbInfo`, requires one KEY and takes a bounded number of parameters. Users should see consistent option handling, help and usage across all `zbsvc` verbs.

Today `zbsvcMsg` inspects `argv[1]` for the literal `-k`. If the key after it is missing, it jumps straight to usage. A missing KEY, or a KEY starting with '-', also gets a hand-written usage line and return code 2. Every argument after KEY becomes a message parameter, with no limit. Nothing else checks the options, so `-k` in any other position would probably be taken as the KEY and rejected.

I'll build a `zbGetopts` for "zbsvc msg" with a valued switch `k` and hand it to `zbsvcAnalyze`, the way `crc` and `macros` do. That helper returns a non-negative status when the verb should stop, for usage or help, and I return it as is. I should still check that its usage exit code matches the old 2. I declare the line values as "KEY [PARAM...]" with bounds 1 and 7, so KEY plus at most six parameters. I'll leave the usage string, errors and help text to the shared parser instead of keeping a special case. The outer key comes from `GetSwitchValue("k")` and falls back to `zbzbInfo`. The line values list is indexed from 1, so KEY is `values[1]` and the parameters run from 2 through `Size()` inclusive. Getting that bound wrong would drop the last parameter or read past the end.

The `IsKnown` checks and the call to `GetMsg` and `Print` stay as they are. Tests should cover: the default outer key; `-k` with a value; `-k` with no value; no KEY; exactly six parameters accepted and seven rejected; and the parameters reaching the message in order.